Courses can only have walls along tile edges, so a corner can't be cut with a wall at an angle. The conveyor belts are also a single still picture, so nothing shows which way they run. I want tiles with a wall cut diagonally across a corner, one for each of the four corners. The ball should bounce off them the way it does off edge walls. I also want belts that visibly move in their direction and loop without a jump. A moving belt must push the ball exactly as a still one does.

Today the tile sheet has four row types of sixteen 212-pixel cells, and the alpha byte of each pixel carries its terrain code. Row type 0 columns 8 to 11 hold the four conveyors. Each one is drawn by a single Surface call: chevrons placed along the travel direction, darker rollers at the sides, and every ground pixel coded kConveyor0 − dir. The belt has no frames. Row type 2 already animates water across sixteen columns, so animation is not new to the sheet.

My plan is to give up those four row-0 columns to the diagonal walls and move the belts to a new fifth row type, kConveyorRow. That row has four directions times kConveyorFrames frames. The alternative would be to squeeze the diagonals in somewhere else in row 0, but its columns are all taken. The belts need several columns each anyway, so they are the ones that should move out. This makes the sheet one cell taller, and the expected image size, the layout constants and the row-type comment at the top of the file all have to follow. The map builder needs a character for the angled wall, and any place that maps old conveyor letters to columns 8 to 11 has to point at the new row. Whether kColConveyor still means what the physics tests expect is something I still need to check.

For the diagonal, a depth function gives how far a ground point lies past the diagonal for each corner. The blocked half is drawn as rough, and a band of thickness 0.06√2 is raised 16 pixels as wall. I draw it in two passes, sides first and then a lighter top, so nearer columns cover farther ones. The wall is coded WallHitToward of the travel that hits it: 225, 315, 45 and 135 for the four corners. The subtle part is the physics rule that a wall facing away from the viewer only counts where the ball also covers an edge marker. For the upright wall, hit toward 135, I put a thin kEdge strip on the floor in front of it, as the +x and +y walls do. For the wall across the screen, hit toward 45, that floor is hidden behind the wall's face. So the marker has to go on the foot of the face: the lowest kFootMarker of height, four pixels, wherever the ground directly behind is within that distance of the diagonal.

A few edge cases matter here. GroundUV can return values slightly outside the cell near the diamond's border, so I clamp u and v before taking the depth. When I look at the ground behind a face pixel, I only do it while y − h stays inside the cell. The band keeps d in the range from 0 up to but not including t, so it lines up with the rough half.

For the belts, the chevrons repeat four times along a cell and move by a sixteenth of a cell per frame, so four frames make one full period. The base shading must repeat with that same period, or the last frame would jump back to the first. I therefore tie it to the chevron phase rather than to noise along the belt. The side rollers stay put. The codes do not depend on the frame at all.

Tests should pin down several things. The new sheet size must be 3392 by 1060. Row 4's codes must be identical across each direction's frames. The catalogue must show the new wall codes in columns 8 to 11, plus kEdge in columns 10 and 11. The belt codes must appear in the right row-4 columns. On the physics side, every frame of the animated belt should give the same push, speed and angle as the still belt.